The tool and library sources are formatted inconsistently. Some one-line functions are split over several lines, and some are not. Multi-line string initializers and constructor initializer lists are laid out in different styles from file to file. Bring the code to one uniform formatting so that future diffs show only real changes and contributors stop arguing about style.

In this file the anonymous-namespace helper Save only forwards to doc.OnSaveDocument(path), yet it takes four lines. In RunEdit, the usage string starts on the line after the `=`, with a hanging indent. Other files show the same drift. Small helpers like PotentialField and CTreDoc::OnSaveDocument are spread over several lines. Constructor initializer lists are crammed onto one line. The kUsage tables use hanging indents. Brace spacing and comment alignment also vary. The cause is probably a missing single, enforced style rather than any one author's habit.

I'll apply one automatic formatter across the tree instead of fixing files by hand, so the result can be reproduced and checked later. For this file that means joining Save onto one line and aligning the usage continuation under the first literal. The text of the message does not change. Behaviour must not change anywhere. String literals, the #ifdef blocks inside kUsage, and logic all keep their meaning. So the existing tests, which compare exact writer bytes and usage output, should pass as they do now, with no new test needed.